When the preview picture cannot be written, the result depends on the reason in ways that make no sense. A preview name that is too long is found only after the map has been written, so the run ends with status 6 and a new map on disk. A preview that is a device or a pipe does stop the run early, but the exit status is not pinned down and the message has no clear prefix. I want every output checked before anything is written. A preview that cannot be written should then give status 4 and touch no map or statics file. Status 6 should be kept for a preview that fails only after the map is complete, such as on a full disk. In that case the message should say that the map was written, the report should still be printed, and no partial preview should be left behind. Scripts and users need to tell "nothing happened" apart from "the map is there but the preview is not".

Today a preview that is not a regular file is already refused before the run. The existing test accepts any non-zero status for it, and the message is only the path followed by "this is not a regular file". A preview whose name is 304 characters long is different. The test expects status 6 and the message ": the name is too long", which means the map is written first and the preview fails only afterwards. So the early check of the preview probably looks at what kind of file is there, but not at whether the name can be used at all. The map name, by contrast, already gives status 4 for the same fault.

The fix I want is for the preview to go through the same up-front validation as the map and its statics. That way an unusable preview name, a device or a fifo all end with status 4 before the map, staidx0.mul or statics0.mul are opened. I could instead let the run go ahead and clean up after a late preview failure. I reject that because an earlier map and statics index would already be overwritten, and cleanup cannot bring them back. The early check must not open the preview, since opening a fifo for writing would block. It has to decide from the status of the path alone. It also has to tell "does not exist yet", which is fine, apart from "name too long", which is fatal. I'll give this error the same "cannot write the preview: " prefix as the late error, so the two read alike.

Some failures cannot be seen in advance, and a full disk is the obvious one. For those, status 6 stays, but the message should add "(the map file map0.mul was written)". That way the user knows the map is good and only the preview is missing. The void report asked for with --report should still be printed, because the map it describes exists. The preview writer must also remove whatever it had begun, so a full disk leaves no truncated PNG. I still need to look at how the new plain PNG writer handles a failed write. It has to report the failure rather than swallow it, and either write to a temporary name or delete the file when it fails.

There are a few edge cases. /dev/null is a character device that always exists. The pipe must still be a fifo after the run, which shows it was never replaced. With --statics, the earlier staidx0.mul must keep its content. The directory must list exactly what it held before, so there is no stray statics file and no temporary file.

For the tests, the long-name case should now expect status 4 and no map0.mul. The device and pipe loop should pin status 4 and the full prefixed message. It should also check that map0.mul and staidx0.mul are unchanged, that the directory listing is exact, and that the pipe is still a fifo. I'll wrap the loop body in SCOPED_TRACE so each failure names its preview.

A new test should cover the late failure. It mounts a 64 KiB tmpfs, fills it, and asks for the preview there with --report. It checks status 6, the "was written" note, the void report, a full-size map of 77070336 bytes, and that only the filler remains in the mount. Mounting needs privileges, so the test skips when the mount is refused. It unmounts before asserting, so a failed expectation cannot leave the mount behind.